Importing a large calendar file is slower than it needs to be. For every event that has a UID, the importer writes a row to the icsImport log and a row to scheduleUid. Both record which event became which schedule, so the log row duplicates information the schedule's kept identity already holds. New imports should record that identity only once, in scheduleUid. Events logged by earlier imports must still be recognised as already imported so they are not imported a second time. Other per-row insert overhead should also be trimmed.

Right now the import loop calls m_writer.log(uid, key, id) and then m_writer.keep(id, {uid, rid, ...}) for each event that has a UID. ImportWriter holds a separate DbTable for icsImport (m_log) just so that log can append uid, start and schedule. There is also a free function, logImport, that opens its own icsImport table for a single row. Every imported event with a UID therefore costs two inserts that carry the same mapping. Since keep already stores the UID and RECURRENCE-ID in scheduleUid, the icsImport row gives new imports nothing they don't already have.

I'll drop log, logImport, the logTo helper and m_log, and I'll remove the log call from the import loop. I'll keep importedEvents, because icsImport still holds rows from imports done before schedules kept their UIDs. Its header comment should say that it covers only those older events. Whatever check detects re-imports of newer events has to work from scheduleUid, which probably means keptSeries or a similar reader, and I still need to confirm that. In the same pass I'll drop the scheduleUid_uid index, since readers load every row at once and the index slows each insert. I'll rewrite the UUID trigger as a single printf. I'll also have DbTable cache the insert SQL it last built, so that appending many rows builds the statement only once.

Tests should check three things. Re-importing the same file creates no duplicate schedules, both when the original import predates kept UIDs and when it doesn't. A fresh import writes no rows to icsImport. The trigger's UIDs should still have the version-4 shape, with a 4 in the third group and 8 to b leading the fourth.